The PDF report shows things the installer never sees in the window. It lists the camera's type and the road scheme's pixel size, an Fo of 0, and the profile's internal id. The vehicle classes in the following-gap table are always named in Russian, even when the interface speaks another language. The report should show only what the window shows, in the interface's language.

The report lambda in the dialog fills content.lanes in one of two ways. It uses the LanesPanel result when one exists. Otherwise it falls back to document_->lanesResult, which gets a list of classes loaded inline with data::loadVehicleData. Each FollowingGap carries a className, which the core sets in Russian, so an English report shows Russian class names. I'll load the classes once into a local, pass that to lanesResult, and then, whichever way the lanes came, rewrite each gap's className from the matching class's data::shownName by classId. A gap whose classId has no match keeps the core's name. Naming the classes in the core itself would pull translation into code that shouldn't know about it.

In the report writer, inputRows drops the cameraType field and skips Fo when its parsed value isn't above zero. It no longer needs the scheme and no longer adds the scheme-pixels row. The profile sentence drops the id. Tests should assert "Тип камеры", "Схема дороги, пикс" and "(Fo)" are absent, and the English test should expect the new profile sentence.